On Windows, serial port paths and names with non-ASCII characters come out garbled in the port tooltips and in the detail text of the open-failure message. Such ports may also fail to open. A $QD7_COMn value that names a device in the user's code page should be read correctly too. The text should show and work as the user typed it.

Today the tooltip helper `LocalText` decodes every string from the serial layer with `QString::fromLocal8Bit`, and the open-failure dialog decodes its reason the same way. The serial library is meant to hold its text in UTF-8 on every system. On Windows, though, the local 8-bit encoding is the ANSI code page, so any non-ASCII path or `byIdName` is misread. The Win32 layer has the matching fault in the other direction: it passes the path to `CreateFileA`, which reads the bytes as ANSI.

I'm settling on UTF-8 throughout rather than making each side follow the local code page. That keeps the contract identical on every platform. I rename the helper to `SerialText` and have it call `fromUtf8`, which also makes its purpose clear, and I switch the dialog's detailed text to `fromUtf8` as well. In the Win32 layer, the open uses `CreateFileW` with a UTF-8-to-wide conversion. The `$QD7_COMn` value needs care because the C library hands back environment strings in the ANSI code page, so it has to be converted to UTF-8 before it goes through `OpenablePath`. A test should open and show a path containing non-ASCII characters, both from the device list and from the environment, and check that the tooltip text round-trips unchanged.